The PLC simulator can only serve a pseudo-terminal or a real serial device. The driver library now reaches PLCs through serial device servers on the network (tcp:// ports), but nothing lets us try that path without real hardware. The simulator should be able to act as a raw-TCP device server with `--listen HOST:PORT`, including port 0 for any free port. It should serve one client at a time and turn a second one away at once. A client that leaves must free the line for the next one instead of ending the simulator. Tests also need a way to drop the current client on purpose.

Today `RunLoop` polls two descriptors, `line` and the `wake` eventfd. It ends the loop as soon as `Take()` fails or `line_lost` is set. That is right for a pty or a serial device, where losing the line means the simulator is done. For a TCP listener it is wrong. A device server outlives its clients: when the driver disconnects, or when `Reopen()` connects again, the simulator has to keep its memory image and wait for the next connection. So the loop needs a third descriptor, the listening socket. The break on a lost line becomes "break unless there is a listener, in which case reset and go on". I keep that choice in a small `NextClient()`, so the two places that currently break stay readable. poll() skips negative descriptors, so `line` can sit at -1 between clients and `listener` at -1 in the serial modes without any special casing.

Dropping a client goes through `EndClient()`. It closes the socket and clears everything that belongs to one conversation: `pending`, `arrived_ns`, `skipped`, `held`, `write_armed` and `line_lost`. A half-received telegram from the old client must not be joined to the first bytes of the new one. `Accept()` takes a connection. If `line` is already in use, it closes the newcomer at once, which is how a one-port device server behaves. It also sets TCP_NODELAY, so short answers are not held back.

Opening the listener reuses the existing `SplitHostPort` and lets `getaddrinfo` with `AI_PASSIVE` pick the address family. It tries each result in turn with SO_REUSEADDR, so a quick restart does not fail on a port still in TIME_WAIT. With port 0, the real port has to be read back with `getsockname`, for IPv4 or IPv6. I write it back into `options.listen` so that a Stop followed by a new start comes back on the same port, as a rebooted device server would. `path` becomes "tcp://HOST:PORT", so `port_path()` gives the name the driver opens. `OpenLine` must treat an open listener as an open line. `CloseLine` must close the client socket as well as the listener, because today it closes `line` only for a device.

Writes are the other trap. `write()` on a socket whose peer is gone raises SIGPIPE and would kill the whole simulator. With a listener I use `send` with MSG_NOSIGNAL, and the failure then shows up as a lost line like any other.

For a deliberate drop, a separate pipe is not needed: the `wake` eventfd already interrupts poll for Stop. A public `DropClient()` sets an atomic flag and writes to the eventfd. When the loop finds the flag set, it drains the eventfd and ends the client. Without the flag it just continues and lets the loop condition handle Stop. `WaitUntil` also has to check the flag, so an answer being paced out stops as soon as the drop is asked for, rather than finishing on a client that is about to vanish.

Around this, `Options` gains the listen address. The command line gains `--listen`, checked with `SplitHostPort` and exclusive with `--device` and `--link`. The header says "raw TCP, one client at a time". Tests should pin down several things:
- Port 0 yields a real port in `port_path()`.
- A driver on tcp:// reads and writes operands.
- A second concurrent connection is closed immediately while the first keeps working.
- After the first client disconnects or `DropClient()` is called, a new client is served with the image intact.
- Writing to a departed client does not end the process.
- Stop and restart keep the same port.